The CPU visibility pass sometimes decides that a small atom sitting just behind another atom's rim is hidden, and so leaves it out of the visible list. On the GPU, though, a sliver of that atom is actually drawn at that pixel. This happens because the renderer (llvmpipe, for instance) snaps vertices to sub-pixel positions, which moves a small sphere's silhouette by more than the relative float slack allows for. For a hidden atom the pass must stay conservative: any atom that could appear on screen has to be reported, including atoms only a tiny fraction of a pixel away from a front atom's edge.

Right now `AtomsOfView` builds each `CSphere` with screen radii `g.ax * s.w * (1 + kSlack)`. When a sphere acts as an occluder, it shrinks these by `(1 - kSlack)/(1 + kSlack)` to get the inner extent, `sx` and `to_inner`, that it may count as covering pixels. `kSlack` is relative, so for a sphere a pixel or less across it amounts to almost nothing. Rasterizers snap vertices to a fixed sub-pixel grid (llvmpipe uses 1/256 px), and that shifts the rim by an absolute amount. A pixel centre a few thousandths of a pixel inside the computed rim can therefore be uncovered on the GPU, and the atom behind it gets wrongly culled.

My fix adds an absolute margin, `kPixelSlack` = 1/128 px, twice the snap step. Outer radii grow by that margin, so the outer test still finds every pixel a sphere might touch. The inner extent loses it on both sides: before the relative shrink I subtract it from the outer radius, and after it once more. I prefer this to simply raising `kSlack`, because a bigger relative slack would over-shrink large occluders for no reason and still miss the tiny ones. There is one edge case. A tiny sphere's inner extent can now be zero or negative, so `to_inner` becomes infinity when `sy` is not positive. I also skip the occlusion step unless `sx > 0` and `q >= 0`, written in a form that rejects NaN as well.

The test places one hydrogen in a 16-px orthographic view, with its rim a given gap from a pixel centre. A second atom sits far behind and is small enough to reach only that centre. With a gap of 0.004 px the back atom must stay visible. With gaps of 0.012 px and 0.2 px it must be hidden, which shows the margin does not become needlessly loose.